The screenshot run does not capture the Tools > Link test dialog, so the documentation has no picture of a link test. A screenshot is wanted of a finished link test from the board in use to a second simulated board that shares the same air and loses a packet now and then. The test should run in FIFO mode with CRC on, so the picture shows real results, including a few lost packets, rather than an empty or idle dialog. If only one port is available, the run should skip this picture quietly and not fail.

SaveScreenshots runs a chain of savers, such as SaveLinkMonitor, SaveChipColumn and SaveDocked, each joined with ok = ok && so the first failure stops the rest. None of them opens the link test dialog. A link test also needs two boards on one air. The app side is gaining a --sim-pair mode with a second simulated board that shares a LocalAir. Under --screenshot, that board gets a loss of 0.04 and the same SDR flip as the first, so it can still hear at the first board's data rate.

I'll add SaveLinkTest and call it last. It finds the dialog by object name Form_LinkTest and the action mLinkTest. It returns true without doing anything when there are fewer than two ports or when either widget is missing, so a plain --sim run still produces the rest of the pictures. Before opening the dialog, I apply "0F.FMS=1" and "PA0E.CRCS=1" through ApplyEdit on window.panel(). Going through the settings-edit path, rather than poking registers directly, makes the dialog see the same document state a user would set. If an edit fails, its reason goes into error and the function returns false. I then trigger the action so the dialog opens the normal way, resize it to 1040×700, set the Text_LinkPackets spin box to 300, call Start(), save the image as "link-test", and hide the dialog.

This relies on Start() finishing synchronously against the simulated boards; that still needs a look, or the picture may show a test in progress. The picture also depends on the first board being the one in use. I need the includes for QSpinBox, settings_edit.h and link_test_dialog.h. A test should check that --sim-pair starts and shows the window, and that the help text names --sim-pair.